The idle-side dispatcher doesn't reach the objects that handle its records directly. It goes through the synth's hook relay, which holds one forwarding method per record kind: audio, program, edit instrument, file value, host value, reaction, display update, output count and editor command. Each method only passes the call on to the synth or one of its parts. This adds a pointless layer, and every new record kind needs another pass-through. Each record should go straight to the object that handles it, with the same behaviour as today.

Today the relay implements the dispatcher's hook interface and forwards every record. The dispatcher is built from `relay_`, and the relay's nine hook methods call into `Synth` or its parts. `Synth` already has matching members such as `HandleAudioRecord`, `HandleProgramRecord`, `OnParameterChanged` and `PublishOutputCount`, but declares them as plain or virtual members, not as implementations of an interface. The value-related records probably land in the parameter value core, and the edit-instrument record in the shell side effects' `SelectEditInstrument`. So the relay adds nothing but indirection.

I don't want to hand the dispatcher a full `Synth` reference, because that would couple it to everything. Instead I'll split its needs by owner. `Synth` takes `IdleDispatchHooks_i` directly for the records it truly owns. Its existing members become overrides, so a signature drift becomes a compile error. `PublishOutputCount` moves to sit beside `AnnounceOutputCount` as an override. The value core gets a small interface for host values, mapped file values and rerunning a reaction. The side effects get one for switching the edit instrument. The dispatcher is then constructed from `synth_`, `valueCore_` and `sideEffects_`, and the relay loses both the base class and the include.

One edge case is a file value whose map index has no owner. The retry path in `RetryWaitingChanges` already looks up the target and does nothing when `owner` is null. I'll pull that into a single `SetMappedValue` on the core, used by both the retry path and the dispatcher, so the two can't diverge. I also need to check the member order in `SynthParts`. `dispatch_` now takes references to `valueCore_` and `sideEffects_`, and those are probably only bound rather than used during construction. Still, I'd rather confirm that nothing reads them before they are built. I should also look for any other users of the relay's removed methods.

Tests should send each record kind through the dispatcher and check that it reaches the right target. A host value should land in `SetParameterValue`, a file value through the mapped path, and an ownerless file value should change nothing. A reaction record should rerun under the set's lock. An edit-instrument record should select that instrument, and an output-count record should publish the counts from the idle side.